Files chosen from outside, such as a picked photo, are refused when they sit on a network or user-space file system, and a file system whose type cannot be found is refused too. None of this can be tested today. The check asks the kernel directly, so a test can only confirm that a local temporary folder passes. It cannot place a file on NFS, on an unknown file system, or on a local one on demand. I want the refusal to be testable end to end, and the table of remote file-system magic numbers to be checkable by itself.

Right now isOnNetworkFileSystem(int fd) calls fstatfs on the open descriptor itself and switches on f_type against a list of magic numbers (NFS, SMB, CIFS and others). If fstatfs fails, the function returns true so that an unknown file system is refused. openUntrusted calls it after confirming a regular, non-link file, and readUntrustedLocalFile goes through openUntrusted. Because the kernel call and the classification are tied together, the only scenario a test can exercise is the machine's real temporary folder. The remote branch and the "unknown counts as remote" branch never run in tests.

I'll split this into two pieces. The first is a pure isNetworkFileSystemType(std::uint64_t) that holds the switch, so a table test can feed it magic numbers directly: the remote ones, plus ext4, tmpfs, btrfs and xfs as negatives. The second is a probe seam: a plain function pointer type, bool(*)(int fd, std::uint64_t& type), that returns false when the type can't be determined. isOnNetworkFileSystem, openUntrusted and readUntrustedLocalFile each take one, defaulting to nullptr. When it is null, a file-local statfsType wrapper around fstatfs is used. I prefer a function pointer to std::function or an interface because isOnNetworkFileSystem is noexcept and all callers stay unchanged through the default argument. Capture-free lambdas convert to it, which is exactly what tests need. I considered mocking fstatfs at link time, but that is heavier and less local.

The edge cases need care. The "unknown counts as remote" rule has to survive the move, so a probe returning false must still yield true (refuse). f_type is signed on some platforms. The existing code cast it to unsigned long, so I keep that cast and then widen to std::uint64_t, which preserves magic values like 0xFF534D42 as the switch already expected. The switch now runs on the uint64_t directly, and the case labels are unsigned long literals, which compare fine. statfsType lives in an anonymous namespace so it doesn't leak.

Beyond this file, the header needs the FileSystemTypeProbe alias with a comment on its purpose, the new overloads with default arguments, and a declaration of isNetworkFileSystemType. The order matters: the alias has to be declared before readUntrustedLocalFile uses it. Other callers of isOnNetworkFileSystem and readUntrustedLocalFile should still compile thanks to the defaults. The piecewise untrusted reader probably goes through openUntrusted with the default, so it needs no change, though I should check that it doesn't also want the probe.

For tests, I want a table test of isNetworkFileSystemType over remote and local magic numbers, printing the type in hex on failure. I also want an end-to-end test that writes a small file and reads it with readUntrustedLocalFile three times. A probe reporting 0x6969 (NFS) must give FileError::NetworkFileSystem. A probe returning false must also give NetworkFileSystem. A probe reporting ext4 must give FileError::None. Together these pin down both the refusal path and the fact that an injected probe really replaces fstatfs.